The archiving and restore runs pump the window's event loop partway through their own steps. That lets input and repaints re-enter the application while a run is only half done. Runs should no longer do this, and stopping a run and reporting its progress should keep working as they do now.

Today `ArchiveObserver` has a `LetPendingWorkRun` hook, and `WindowObserver` implements it with `QCoreApplication::processEvents`. It is called from many places:
- `RunGroup`, before each project.
- The backup-folder lock polling loop.
- The zip progress handlers in `ProjectArchiver` and restore.
- Each line of the project rewrite.
- The start of `RestoreArchive`.

Spinning a nested event loop from that deep in a run is probably the cause: anything the user does gets handled mid-step. I am dropping the hook from the interface instead of making it a no-op in the window, so no caller can bring it back. Stopping is unaffected by that, because it still goes through `StopRequested`, which is asked between steps and by the zip engine. I still need to check how a stop request reaches `StopRequested` once the loop is no longer pumped. The lock wait now only sleeps for `kPollMilliseconds` between checks, so its comment and the `WaitingForFolder` comment lose their mention of repainting.

In this test helper, `RecordingObserver` overrides the removed virtual and counts `pendingWorkRuns`. Both have to go, or the override no longer compiles. Any test that asserts on that count must be removed too. The remaining tests should still check that progress shares are recorded and that a `stopWhen` request ends a run as cancelled without a failure.